Several test support headers each carry their own copy of the same helpers: a temporary folder removed at the end of a scope, a guard that sets or unsets an environment variable and restores it, and small file helpers. The copies differ in names (TemporaryFolder, ScratchFolder, ScopedEnvironment, ScopedVariable) and in details such as the folder prefix. Tests in one area cannot simply use another area's helper, and fixes have to be made in several places. The test suites should share one set of these helpers under one set of names.

In this feeds test header there are two local helpers. ScopedTimeZone saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction. ScratchFolder makes a directory with mkdtemp under a "varnoke-feeds-XXXXXX" pattern and calls remove_all when it goes out of scope. The settings support header has near-copies called TemporaryFolder and ScopedEnvironment. The net support header declares its own ScratchFolder, WriteBytes, ReadBytes and ScopedVariable. Some model tests include a separate ScratchFolder.h. Because names collide or differ, a test cannot pull in two of these headers together.

I plan to put the shared helpers in one place, support/ScratchSpace.h, and have every suite include it. That means this file drops its ScratchFolder and ScopedTimeZone. I am keeping the net naming, ScratchFolder and ScopedVariable, because it already has both Path() and operator/, and callers across suites use both forms (folder / "probe.pid", fHome.Path()). The feeds copy only had operator/, so the shared version has to keep that. A time-zone guard is needed by any test that depends on local time, and ScopedVariable on its own would not call tzset. So the shared header probably needs to keep ScopedTimeZone, or something that behaves the same way. I still need to check which name the feeds tests use for it.

Other work follows from this. The settings fixture moves to ScratchFolder and ScopedVariable. The tests that used TemporaryFolder or ScopedEnvironment get renamed. PermissionsOf becomes FileModeOf, which the shared header should provide. Includes of "ScratchFolder.h" move to the new path. No new test is needed. The existing suites compiling and passing against the shared helpers is the check, including the 0600 mode assertion and the cleanup of scratch folders.